The inbound links list can't remember which columns the user hid or showed, and it can't remember the details pane under it. After a restart, every column comes back with its default rule, and the details pane comes back closed at its default size. The window should keep these between sessions. That means each column's show/hide choice, whether the details pane is open, and its height. A column the user never touched should keep following its automatic rule.

Right now, of the links list, WindowState::Restore and Save carry only the width of each column across sessions. The pane can now track a per-column choice (columnChoice/setColumnChoice), a details pane, and that pane's height, but none of this reaches config.ini. So I add a per-column ColumnVisible key. I skip Result and Url because columnAlwaysShown makes them always visible, so there is nothing to save for them. Alongside that go ShowDetails and DetailsHeight.

The hard part is the third state. A column can be shown or hidden by choice, or it can have no choice and follow its rule, as Website does when it follows the focused website. On read, an absent or empty value gives NoChoice, which I map to std::nullopt. Any other value maps to shown when it is non-zero. On save, a choice writes 1 or 0. When there is no choice and the file still holds one, I write an empty string back, which the key treats as "no value". I don't write -1, because an empty value is what the key comment defines. I also avoid touching the file when there is no choice and none is stored. I restore the height before the shown flag so the pane opens at the saved size. Tests should round-trip all three states, including clearing a stale choice, and should cover both details values.